Mailing the last reply's data can stall or make the window stutter. The mail text is probably written on Qt's shared thread pool. The window's painting also waits on that pool, because Qt's raster painting splits its larger fills across those threads. When every thread there is busy, the mail waits behind that work, and the mail's own work can hold up painting. Mailing should still go out while the shared pool is fully occupied, and the test for sending the last reply should guard against this coming back.

Today mailSendsTheLastReply has three rows: mailed, no data, and no mail program. Each sets the mail-program override, feeds a reply to the rows controller, and checks either the mailed text or the alert. Nothing in the test puts the shared pool under load, so a mail path that queues its writing on QThreadPool::globalInstance() passes as long as the pool is idle. The source colouring and the cloud document store are moving to their own named pools for the same painting reason. The mail-writing path probably needs the same treatment, and I still need to check where it actually schedules its work.

I add a sharedPoolHeld column and a "mailed, the shared pool held" row that expects no alert. For that row, I start maxThreadCount() jobs on the global pool, each blocked on a QSemaphore with tryAcquire. The bound is twice testTimeout(), which is longer than any QTRY wait in the test. If the mail is queued behind those jobs, the test times out and fails instead of hanging forever.

A qScopeGuard releases exactly the number of jobs I started and then calls waitForDone. This runs even when a QCOMPARE returns early, so no blocked job leaks into the next row or test. The other rows hold zero threads, so their behaviour stays as it is. The semaphore and the bound are captured safely: the guard waits for every job before the semaphore goes out of scope.

The test should pin down two things. First, with every shared thread held, the last reply's text still reaches the mail. Second, the no-data and no-mail-program alerts are unchanged.